Very long timing lines in a log can make summed statement costs overflow and wrap negative. A statement or time bucket that is hugely expensive then reads as cheap or negative. Costs should never wrap: a sum too large should stay at the largest representable cost.

Today LogTimeline adds each statement's cost_nanoseconds into its bucket with a plain +=. Fit does the same when it folds old buckets into wider ones. A timing line can carry billions of seconds, so a few such statements, or a fold of buckets that are already large, overflow int64. That is undefined behaviour, and in practice the total comes out negative. The costliest bucket then looks like the cheapest. LogSummary's totals and AddTiming have the same problem. I want one shared helper next to AddTiming that adds with an overflow check and saturates at INT64_MAX. It clamps to INT64_MIN only when the overflow comes from a negative addend. Every site should use it instead of a local fix in each file, because they all sum the same kind of quantity.

Here both the fold in Fit and the per-statement add in Add need the saturating sum. The count increments can stay as they are. A test should feed repeated huge times through AddTiming, LogSummary and LogTimeline. It should then check that the statement cost, the per-phase time, the summary total, the top ranked row and the largest bucket all equal INT64_MAX, and that the huge statement still ranks above a cheap one.